When a key comparison mutates a sorted list mid-operation, the RuntimeError says "SortedDict mutated during key comparison". That misleads SortedList users about which container was changed. The message should name the container actually in use: SortedList for sorted lists, SortedDict otherwise.

The comparison helper that detects a changed mod_count calls set_mutated_error, which always reports "SortedDict mutated during key comparison". Sorted lists are built on the same tree, so their users get the wrong container name. There is already a tree_noun helper that checks PySortedList_Type and returns "SortedList" or "SortedDict", and I want set_mutated_error to take the tree and format its message with that noun. But tree_noun lives in a header that the comparison code probably cannot include without creating a cycle. So I'm moving it, together with the PySortedList_Type declaration, into this lower header next to PyBTreeObject and the depth limits, and deleting the old copy so there is only one definition.

The other option was to pass the noun string down from every caller. Threading the tree through is simpler, since the caller already has it. Every other caller of set_mutated_error needs checking, because the signature changes. Tests should mutate a SortedList inside __lt__ during an insert or lookup and check that the message names SortedList. A second test should do the same on a SortedDict and check that its message still says SortedDict.